The User Guide command in the Help menu only tries to open a web page, so there is no help at all when no link service is configured. Velmo Help, the help shipped with the program, should open in its own window. That window, Preferences and About should open over the main window when it is showing.

Today AppCommand::UserGuide falls through to the same path as the Faqs and other web commands, and that path calls openHelpLink. When no address is configured, openHelpLink only logs and returns, so the user gets nothing. I'll give UserGuide its own showHelp, which makes a shell::HelpWindowController from m_services.helpPagePaths once, attaches the application's keys to its window, and centres it. Preferences should be placed the same way, and the About panel should take the same parent. All three need a common answer to "which window do I open over". That answer is the main window, but only while it is visible. Before unlock it may not exist or may be hidden, and then I pass nullptr so placement falls back to the middle of the screen.

I'll put that in a private visibleMainWindow in the delegate's main source, because m_mainWindowController and the visibleWindow helper already live there. It returns nullptr when m_mainWindowController is null. The other delegate files call it. Tests should pin down that UserGuide opens the help window without calling openURL, that the window is reused on a second call, and that the web commands still go through the link service.